Reports cannot reach paper or a file in the Qt interface. A program can open a print preview, but asking to print, save as PDF or choose an output file does nothing. The page set-up dialog edits a printer that nothing else uses. Printing and file output should work through the normal system dialogs. Reports should be laid out on the paper the user has set up, and the program should show a busy cursor while output runs.

The Qt backend implements messages, popups and halting, but it has no answer to the new output requests the runtime makes. Those requests are starting an output job for a thread, withdrawing it, toggling busy, and reporting the paper size. printerSetup also keeps its QPrinter in a function-local static. The page set-up the user chooses therefore never reaches layout or printing. I will replace that static with one owned printer, created lazily: the system default printer's default page size, or A4 when there is no printer or the size is invalid. paper() reads its full page rect in inches and scales by print::UnitsPerInch, falling back to print::A4 if that rect is empty.

Jobs follow the same pattern as popups. startOutput records the id in an outputs_ map and queues the real work. The work runs from the loop, not inside the caller, and only if the id is still present, since a withdrawal can come first. The map holds a QPointer to whatever dialog is open. withdrawOutput can then close that dialog, and the destructor must disconnect and delete leftovers. Tests should cover three cases: a withdrawal before the queued run does nothing, cancelling a dialog reports Cancelled, and paper() tracks the page set-up.